When the variable table is exported to an .xlsx file, the station and decimals columns are stored as text cells, and the columns are not sized to their captions. In a spreadsheet those values should be real numbers, the form the import also reads them in, so users can sort and calculate on them.

Today the xlsx branch of write passes variableworkbook::sheet(table) straight to workbookwriter::write. As far as I can tell, every non-empty cell goes out through worksheet_write_string. The station and decimals therefore land as text, Excel flags them as numbers stored as text, and column widths stay at the default. The writer now accepts a SheetLayout that names the number columns and asks for columns fitted to their captions. Here I only build one from variableworkbook::StationColumn and DecimalsColumn and set fitCaptions to true. I keep the column indices in variableworkbook next to header(), rather than hard-coding 0 and 3 in this file, so the sheet layout and the export cannot drift apart.

CSV export stays as plain text through csv::writeFile.

The header row is never converted, because only rows after the first are. A cell becomes a number only when it is a plain whole number of at most nine digits, optionally negative. Anything else, such as text with a stray space, is still written as a string. A test should export, re-read, and check that both columns come back as the same values.